When the server sends a window of DATA blocks, every block costs its own system call. Worse, the client is woken by the first datagram and can take the CPU before the server has sent the rest of the window. On fast links with large windows, this caps throughput and wastes CPU. Multi-block windows should go out in as few sends as possible. The data must stay byte-for-byte correct across the source's buffer boundaries, and error handling must stay as it is: blocks read before a failure still go out before the error, and a full send buffer is waited on only briefly.

Today the SendBlocks step walks from step.first to step.last. For each block it reads the bytes from source_ at read_->BlockOffset(i) and sends them as its own datagram through SendDatagram, which puts the header and body together and retries when the send buffer is full. With a window of many blocks, that is one kernel entry per block. The receiving process gets its first datagram while the server is still mid-window, so the two can end up interleaving on the CPU. I want to gather the window's datagrams and hand them to the kernel in one sendmmsg call. Each message gets a two-part iovec of header and body, so nothing is copied.

The catch is the source's buffer. Read returns a span into chunk_, and a Read that falls outside the held chunk refills it, overwriting what earlier spans point at. So I cannot simply collect spans across the whole window. The source needs a way to answer, without side effects, whether a given offset and length would be served from the chunk it already holds. That check has to match Read's own conditions: the chunk exists, its capacity is the current lean-or-full size, and the range lies inside chunkOffset_ and chunkLength_. Before each Read, if that check says no, or the batch is full, I flush what is gathered first. Capping the batch at a fixed number of messages keeps the storage fixed-size. I make it thread_local per loop thread rather than per transfer, so each transfer does not carry a few kilobytes of iovecs and mmsghdrs.

Flushing has to keep SendDatagram's behaviour for a full buffer. It sends with MSG_DONTWAIT and advances past partial sends. It retries on EINTR. On EAGAIN it polls for POLLOUT for up to a second, and gives up after two waits. Any other error, or a return of zero, fails the flush. The gathered count is reset whether or not everything went out, so a failed transfer does not leave stale entries for the next one on the same thread.

A single-block window keeps the existing loop, since batching one datagram buys nothing. I only divert when step.last is greater than step.first. Inside the batched path, highestSent_ and progress_->Moved still advance per block as before. If a read comes back short, I capture errno first, then flush the blocks already gathered so the client receives them, then send the TFTP error with kRuntimeErrorBase added, exactly as the old loop did. A failed flush logs IDS_DATA_SEND_FAILED and ends the transfer. At the end of the window, source_->Sent gets the same lean decision based on the round trip compared with kLeanRoundTrip; that condition probably mirrors the existing loop and I should check that they agree.

An alternative is a sendmsg with MSG_MORE or corking, but that does not fit UDP datagrams of distinct blocks. Copying bodies into a private buffer would avoid the ownership check, at the cost of a copy per block. Flushing at chunk boundaries is cheap, because chunk refills are comparatively rare.

Tests should pin down several cases. A window larger than the batch size arrives complete and in order, with correct block numbers. A window that straddles a source chunk boundary delivers the right bytes for blocks on both sides. A read error in mid-window delivers the earlier blocks followed by the error packet. A one-block window behaves as before. A full send buffer that never drains ends the transfer within the bounded wait.